The quick tools, showing the network addresses and freeing memory, cannot be reached from the command line. There is no way to print the addresses without the menu, and `--open` cannot start on those windows. Scripting and testing need both: an `ip` command, and `--open ip` and `--open freemem`.

The command table in commands() maps names like "tasks" to functions that take an Invocation. The headless commands open the root with openRoot, return 2 when it fails, and build a ConsoleNotifier and a HeadlessSession whose delegate holds the subsystems. kOpenableNames lists what --open accepts, and each window that lands adds its name there. The delegate now owns a Tools subsystem. Its readAddressesBlocking gives the command line a form of the IP window that waits for each address, so the new "ip" entry follows the same pattern as the others. It hands the session's toolsSubsystem, the arguments and both streams to runIpCommand, which lives with the tools code. I keep the formatting there and out of this dispatcher. That matches how tasksCommand is kept separate.

I also add "ip" and "freemem" to kOpenableNames so --open accepts them. The menu-bar start-up then routes them to displayIP and freeMem. Tests should pin down three things. A bad root gives exit code 2. The ip command prints the three readings to out. --open with either new name is no longer rejected.